The recap CSV writer can't be tested or checked today. It always writes to the fixed Windows path and quietly drops any failure. We want the file's content to be writable to any path, with success or failure reported, so it can be tested on a non-Windows host. The printed-display path should behave as before.

At present WriteRecapFile builds "C:\pos\Recap" plus the store number, the start queue file name and ".csv", and stores that in m_strRecapFile. It then opens a TextFileWriter on that path and writes kRecapHeader and one line per row, each cell followed by a comma. Last it calls Commit. If Open fails it returns early, and it ignores whatever Commit returns. Because the path is hard-wired and the result is dropped, the content can't be checked in a test. I'll split the path into a const RecapFilePath and the writing into a const WriteRecapTable(path) that returns false when Open fails and otherwise returns what Commit returns. WriteRecapFile keeps its silent behaviour, so Print Display still gets the path even when writing fails.

I'm splitting it rather than adding a path parameter to WriteRecapFile. That way the caller's contract and m_strRecapFile handling stay as they are. A test should write to a temporary path and check three things: the header line, the row order for rows 0 to m_nItemCount - 1 with trailing commas, and that an unwritable path returns false without leaving a torn file.